The stream-header code mixes naming styles. Helpers that exist only inside this file still carry the `rm_` prefix, which elsewhere marks names shared across the parser, so a reader cannot tell which functions other files depend on. The file also defines its own 32-bit maximum instead of using the standard one. Freeing the generated rule book goes through a call shape that the related files are dropping in favour of one shared form. I want local names, constants and the release call made consistent with the surrounding files, with the stored property lists staying exactly as they are today.

Today the file keeps its helpers in an anonymous namespace but names them as if they were public. These include `rm_saturate_u64`, `rm_saturate_double`, the `rm_property_sink` struct, the `rm_emit*` family, `rm_preroll_figures`, `rm_compute_preroll` and `rm_list_properties`. Only `rm_collect_properties` is actually reached from outside, since it sits after the namespace and is what callers use to count and fill a stream's property list. Alongside the other files, I am settling on a rule: the `rm_` prefix marks names shared across files, and unprefixed names are local. The kept-streams file is dropping it from `MAX_INDEX_CAPACITY`, `mime_in` and `class_of` in the same way. So here I strip the prefix from everything inside the namespace and leave `rm_collect_properties` alone.

The local `RM_U32_MAX` constant exists only to clamp. I replace it with `UINT32_MAX` and include `<cstdint>` directly rather than relying on a transitive include. The value is the same 0xFFFFFFFF, so `saturate_u64` still clamps anything above it. `saturate_double` still returns 0 for negatives and NaN, because the `!(value >= 0.0)` test catches both, and it still clamps at or above the maximum before converting. That behaviour matters for `decode_buffer` and `PreData`, where a maximum bit rate times a preroll can overflow. I considered folding the two saturators into one, but the double path has its own NaN and conversion concern, so I keep them separate and only rename them.

The rule-book release is the real interface change. Currently it calls `rm_release_and_null` with the memory user, the release function and a `void**` cast of the pointer. The sibling files are deleting their own private release-and-clear helpers, and the natural outcome is one shared helper that takes the reader and the pointer. So I write the call as `rm_release_and_null(reader, rule_book)`. I still need to confirm that the shared declaration in the internal header actually has that shape. If it is a template taking a pointer reference, `rule_book` will be nulled after the call. If it takes the pointer by value, the local simply goes out of scope, which is harmless here. Every other caller of the old three-argument form has to be updated in the same change, or the build breaks.

Ordering around that release deserves a check. `emit_string` runs before the release. When `emit_string` is given a real array, `rm_property_set` copies the text into the property through the reader's allocator, so freeing the rule book afterwards must not leave a dangling pointer. The comment on `emit` says a failed copy leaves the entry incomplete, which implies the value is copied, and I am not changing that sequence. In counting mode, where `properties` is null, nothing is stored at all.

Nothing about the list's order or conditions changes. The entries still run from StreamNumber through the optional rates, MIME type, name and opaque data, then the class-driven entries, Duration, the preroll figures, the rule book with its PreData group, and finally the RMFF flags buffer. The sink still counts past `length` without writing, so the counting pass and the filling pass agree. I also shorten the top comment to one line that matches the style of the neighbouring files.

The tests for this file are moving onto a shared reader fixture that allocates through the handle. What they should pin down is that property lists come out identical for audio, video and event streams, including the saturated cases where a huge preroll or bit rate must produce the 32-bit maximum rather than a wrapped value. They should also pin down that the rule book's memory is returned to the allocator, so the fixture's leak accounting shows the new release call frees it.